Wallpaper transitions that fade an opaque picture in or out are slow, because every frame goes through cairo's general path for painting with partial alpha. Each window paint also always clears the area first, even when a full-window picture covers it. The host never learns whether the painted pixels ended up fully opaque. Fades should be cheaper, and the host should be told when a painted area is opaque.

Right now Window::Paint reaches into the context through Cairo() to run the CLEAR paint before painting the tree. DrawImage always clips, translates, scales and calls cairo_paint_with_alpha when alpha is below 255. I want to do three things. First, the clear becomes its own method on CairoRenderContext, so that asking for the cairo_t can mean something: Cairo() will set a flag, and Window can report the area as opaque only if it was covered and nobody drew through cairo directly. A caller with the raw context could leave translucent pixels anywhere. Second, an opaque RGB24 picture drawn with alpha below 255 gets a fast path that runs the kit's own blend loop into the target's pixels.

That fast path has to refuse, and fall back to cairo, whenever the state says cairo is needed. That means a pushed group, a non-image or non-ARGB32 target, a device offset, a non-identity matrix, or a clip other than one rectangle. The loop samples the nearest pixel. So the cairo fallback for scaled, faded drawings should use NEAREST too, and both paths then give the same result. Tests should check that an unscaled fade gives the same pixels as cairo's. They should also check that the fallback triggers under a transform or a group, and that Exposed() flips only after Cairo() is called.